Reading rows back from a SQL statement goes through a separate helper header in the business layer, while the rest of the database access lives in core. The sale-log writer still uses that business-layer row reader for its INSERT … RETURNING. I want it to use the core query type, like the postings, receivables and stock-adjustment code, so reading rows works one way everywhere and the business-layer header can eventually be deleted.

WriteSaleLog runs a single INSERT … SELECT into sale_log. It takes the next logno as the highest existing logno plus one, copies the stored sale line by code, and stamps the part, the log time and g_sUCode. It reads the new logno from RETURNING through a RowReader, calls next(), and takes number(0). The statement and its bound parameters are fine and stay exactly as they are, including the comment about the write lock. The only problem is that RowReader comes from business/sql_rows.h. The postings, receivables and invn_edit files are moving the same constructor-plus-next()/number() pattern onto DbQuery, and this file is one of the remaining users.

So I only swap the type to DbQuery with the same SQL and parameter list, and drop the sql_rows.h include. The call shape (sql, params), then next() and number() is the same one the postings code uses with DbQuery, so no logic changes. I still need to confirm that DbQuery is declared through core/database.h, which this file already includes. The edge case stays as it is: if no sale row matches the code, nothing is inserted, next() is false, and logno keeps its default. A test should check three things: logno comes back as one more than the previous maximum, the logged row copies the sale's columns, and a missing sale code leaves logno unset.